When I click frets on the chord editor's neck, only the tab text updates. Nothing tells me what the new shape actually sounds like. I'd like the editor to show a few likely chord names for the current fingering, so I can name a new chord correctly. Nothing should show when the shape has no name.

Right now, when a fret is clicked in chord mode, takeViewEdit only copies view_->chord().Tab into tabLine_ and returns. The theory code can already name a fingering, through theory::nameFingering with a tuning's notes. The editor just never calls it. I'll add a plain-text label next to the buttons, above the information panel, and give it an object name so tests can find it. After each chord edit, a small helper names the tab against standard tuning, since this page's view always plays standard tuning. It keeps at most three names and writes "Sounds like: " followed by the names joined with commas. When there are no names, it clears the label. Every time a list item is selected, the label is cleared too, so a name never carries over from an earlier fingering or from scale mode.

The test needs to pin down several cases. The label starts empty. x 3 2 2 1 0 reads exactly "Sounds like: C6, Am/C". x 3 2 2 1 3 starts with C6 and also lists Am7/C. A single sounding note gives an empty label. Selecting another item clears the label.